The job list can be squeezed narrower than a row needs. The window no longer sticks to a fixed size and can open smaller on small or highly scaled screens. When that happens, each card's status word ("converting 100%") and its finished-file buttons get cut off at the right edge. The list should never become narrower than a row needs to show these whole, even after the font or style changes.

Right now JobListView uses an Ignored horizontal size policy. Both sizeHint and minimumSizeHint return a width of 0, with the height taken from m_rows.total(). So the layout may shrink the list to any width and the delegate paints into whatever it gets. The cause is that the view never tells the layout how wide a row has to be. I'll ask the delegate for a minimum width through a new minimumWidth(option), using measuringOption(). It takes the larger of two things: a short sample name plus the widest badge, and the two action buttons side by side. I add the frame on both sides. Then I switch the policy to Minimum so the list can still grow to its column but not shrink below that width. sizeHint simply returns minimumSizeHint. I'm not reporting the full natural width, because the column, not the content, should decide how wide the list is.

The delegate caches fonts and button sizes in m_metrics. Those would go stale after a font or style change and leave an outdated minimum. So on FontChange and StyleChange in event() I call resetMetrics() and remeasureAll() before passing the event on. A test should check that minimumSizeHint's width is at least the delegate's minimum plus the frames. It should also check that this width follows a font change.